The fake service used in our tests cannot yet drive the admission flows the client now opens: the join dialog, activity admission and phone verification. It only knows a fixed participant list and rejects every other phone. We need per-meeting control over how unlisted phones, SMS verification and guest logins are answered, so each branch can be tested. It probably also needs to serve a zip archive for update downloads.

Today each fake meeting holds `participants`, a map from phone to "admitted", "register" or "sign". The admission answer is a single lookup in that map, so a phone that is not on the list always gets "010". That is fine while the client stops at the admission step. The home screen now opens `ActivityApprove`, the join dialog and phone verification through the `Navigator`, so the tests need the server to walk a guest through real steps. I'm adding three settings to the meeting. `admissionCode` decides what an unlisted phone gets: empty keeps "010", and a register or signature code adds the phone to the list at that step. `phoneVerification` makes guests confirm their number by SMS. `guestLoginStatus`, when not 0, is returned to every guest in place of the normal answer.

The list also gets a "registerOnly" state that leads straight to admitted, while "register" still goes on to "sign". I'm putting this progression in one `admissionStep(Meeting&, ...)` helper so each handler doesn't advance the state itself. It takes a non-const meeting because answering changes the state. For the update path, I'll build the zip with QuaZip and give each entry its own permissions so an executable can be marked as such. The default is owner read/write and read for group and others, and the result is empty on failure. That needs `<QFile>` for `QFile::Permissions`. Tests should check that the default still gives "010" for unknown phones, that register leads to sign and then admitted, that registerOnly leads to admitted, and that a non-zero guest status overrides everything else.